The editor has no built-in text conversions. It cannot convert half-width katakana to full-width or back, reverse characters, delete or extract duplicate lines, or count characters. These should be menu commands that act on the working text. The menu needs Japanese captions, and a tooltip should explain how characters and bytes are counted.

The texts header holds the user-facing Japanese strings, such as the status messages 変換中 and 変換終了 and the 変更 mark. It has nothing yet for conversion commands. The editor state is getting runConversion, which picks a converter by comparing a label against string constants. Because that label is also the menu caption, I keep one constant per conversion, used both as the dispatch key and as the caption. That way the menu and the dispatcher cannot drift apart. I also add captions for the 文字種変換(&C) submenu, the 重複行(&d) submenu with its delete and extract entries, and 文字カウント.

The count tooltip has to describe exactly what countText does. Characters are counted in code points. Bytes are counted by Shift_JIS length, and characters missing from Shift_JIS fall back to their UTF-8 length. The menu-building code still has to be wired up to these constants; I need to check where that lives. A test should check that each conversion label reaches the intended converter, and that an unknown label does nothing.